When the panel stops answering mid-session, each command sits through its full timeout and all of its retries before the user learns anything, and the splash then shows a vague or misleading error. A silent line should end the job and the session promptly. The user should see "Нет ответа от панели", while slow waits for a person or the network should not be cut short.

Today Request in TDevVelmar just passes each command's timeout and attempt count down to the worker. If the panel goes quiet, every retry runs out its own timeout, and Connect reports whatever step tripped first, for example "ОШИБКА! Сбой соединения!". Worse, the disconnect may still try a reboot on a line that answers nothing. I want a single notion of "no byte back since the last write for Timeouts::DeadLineMs". I'll track it in the modem: the clock starts on the first unanswered write and resets on any byte read. Once it expires, the wait loop marks the line dead, and that ends the job and the session. The reboot-on-stop then gets skipped for dead or failed ports.

Waits that legitimately take long, like radio-device search or the network connecting a dial, must hold a TModem::PatientWait so they aren't declared dead. I'm documenting that contract next to Request in the header. I'm also exposing NoAnswerMessage as a shared constant so Authorize and Connect show the same text. In Connect, a silent optional probe has to stop the remaining probes rather than be treated like an "ERR". Tests should pin down three things: silence longer than the dead-line ends a multi-attempt request early, any byte resets the clock, and a PatientWait suppresses the dead-line.